Each thread keeps planned FFT transforms for only four lengths. A run over many different spectra uses several smoothing lengths on top of the fixed transform lengths, so lengths keep getting evicted and replanned, and planning is expensive. The thread cache should hold many more lengths, enough that such a run plans each length only once per thread. It must not let large transforms pin a lot of memory per thread, though. Older lengths should be released once their scratch arrays together pass a fixed budget. The most recently used length is always kept.

Today ThreadCache holds a fixed std::array of kLengthsPerThread unique_ptrs, which starts out all null. That is why the lookup loop checks for null. A miss rotates the array right by one, which drops the last slot, and then puts the fresh transform in front. With kLengthsPerThread at 4, a workload with many distinct smoothing lengths thrashes the cache and replans constantly. Raising the count to 16 fixes the thrashing. But each entry owns an aligned signal of n doubles plus a spectrum of n/2+1 complex values, and n can reach kMaxLength. Sixteen large entries per thread could hold a lot of memory.

So I'll bound the cache by bytes as well as by count. RealTransform gets a scratch_bytes() that computes the size of those two arrays. The cache becomes a std::vector that is reserved to kLengthsPerThread in the constructor, so the front insert stays within capacity. The vector holds only live entries, so the null check can go. On a miss I build the transform first. Its constructor may throw bad_alloc, and the cache must be untouched if it does. After building, I pop the back if the cache is full and insert at the front. Then I walk from the front adding up the bytes and cut the vector at the first index beyond 0 where the total exceeds kKeptScratchBytesPerThread, set at 32 MiB. Skipping index 0 means the newest transform always survives, even when it alone is over budget.

The header comment for thread_transform needs to say that fewer lengths may be kept. Tests should check three things. First, 16 small distinct lengths all stay cached without replanning. Second, a 17th length evicts the least recently used one. Third, one huge length is kept alone and pushes out older entries, and a hit reorders an entry to the front.